On Windows, an input file that the file system ends early, such as a network share that drops mid-read, is accepted as if complete. Other systems refuse it as changed while read. Windows should refuse such input the same way, with the usual "Cannot open file" message and the changed-file reason, so a shortened file never turns into a truncated output. Separately, when a save cannot remove the temporary file a killed earlier save left behind, the error should give the system's own reason. The old output and the leftover file should stay as they were.

`Win32Input::Read` calls `::ReadFile` on the handle directly and returns whatever it got. A return of 0 counts as the end, so a disk file that yields fewer bytes than `GetFileSizeEx` reported passes silently. The fake that simulates this, `EndsEarlyCalls`, exists only as a local class in the native file access tests, and the Windows read path never consults `SystemCalls`, so the fake could not reach it anyway.

My plan is to route the Windows read through `files_.Calls().ReadSome`, with a `Fails(Call::kRead)` check in front, which means the input needs a reference to its `NativeFileAccess`. I will also count the bytes read. When a read gives 0 or fails, and the caller asked for more than 0 bytes, `CheckWhole` compares the count with the size and throws `OpenError` with `kChangedReason` on a mismatch. The check covers disk files only. A size of 0 is exempt, as elsewhere, and a broken pipe still just ends the input. `Rewind` resets the count and gains the `kSeek` failure hook.

For the fake, I would rather not write a second copy in the Windows tests. I will move `EndsEarlyCalls` and the `EndsEarly` alias into testing_support, next to `ShortWrites`, and have this file use `testing_support::EndsEarly`. The shared version's comment should say that the `nth` read and every read after it give 0.

The Windows test should cover three cases. The input must be refused when the first or the third read ends it. With `nth` 5, a 1,000,000-byte file read in 300,000-byte blocks must come out whole. After a rewind, that same input must be refused, because the fake keeps returning 0. I also want to cover the leftover-temporary case in the native tests. A `SystemCalls` that returns EIO for `kRemoveLeft`, and optionally EOPNOTSUPP for `kTempFile`, exercises both the unnamed and the named temporary paths. The test should expect "Cannot create file" with the full path of 2.txt followed by `SystemErrorText(EIO)`. It should also check that 2.txt still reads "old", that .2.txt.lcnew is untouched, and that the folder holds exactly those two entries. Whether the current code already produces that message still needs a look.